A search criterion's condition travels through the matching code as a bare byte. Search criteria and tests address it by combo index, through constants such as kFitsMaskIndex or literal numbers like 0, 1, 3, 4 and 8. The "item index plus one" encoding is easy to get wrong, and nothing stops a caller from passing a combo index where a condition is expected. The matching API and its callers should use one named condition type for fields and conditions, so a mismatch fails to compile.

Today the matching header defines an unscoped MatchCondition enum over std::uint8_t, documented as "the condition combo's item index plus one". Yet MatchText, MatchNumber and the TCriterionTest constructor and member all take a plain std::uint8_t. Callers mix three encodings: ReadCriteria adds one to the combo's selected index, tests pass raw combo indices like 4 for "greater", and ConditionAfterEdit compares against kFitsMaskIndex. The enum gives no type protection at all, because the functions take std::uint8_t, to which any integer converts silently.

I'll move the condition type into its own header, conditions.h, so the dialog side can share it without pulling in matching. There it becomes a scoped enum with conversions to and from combo items (ItemOf, ConditionAt), next to a Field enum with Index and kFields. The matching signatures then take MatchCondition directly. The switch in operator() and the mask check in the constructor need qualified names. The default branch returning false stays for out-of-range values. I'd rather have a strong type than keep uint8_t with named constants, since the point is to reject raw indices at compile time. ReadCriteria then only sets a condition when the text is non-empty and maps the selection through ConditionAt. I still need to check that ConditionAt handles a selection of -1 as NoCondition, as the old `selected >= 0` guard did. Tests should keep pinning begins-with, contains, greater-as-numbers, equal and invalid-mask reporting, now written through ItemOf, so the combo mapping itself is exercised.